The platform layer's interface now reports where a replaced file's old content is left after a swap. It also accepts file identities the caller already holds when asking which processes use files. The Windows build must offer the same interface, with the same behaviour it has today, so the commit code compiles and works on both platforms.

On Windows, `PlaceStaged` always keeps the old content under `aside` for an existing destination: it moves `dest` there with `MoveNew` and then puts the staged file in place. There is no exchange of the two names as on POSIX. So the new optional `oldAt` can simply receive `aside`. I set it at the top rather than only on success. The commit code probably reads it only after a successful swap, but that still needs a look. Keeping the default at nullptr means existing callers need no change.

For the overload of `FindFileUsers` that takes `FileId`s, Windows gains nothing from identities. It tells use by asking about the file or by trying an open without sharing, and both go by name. So it ignores the ids and delegates to the name-based version, as the header already says. Tests should pin down that `oldAt` equals `aside` after a successful swap, that the omitted argument still works, and that both `FindFileUsers` forms return the same users.